Add a way to record a run and replay it later. A replay has to start from the archive exactly as the recorded run found it, and at the end check whether the archive it leaves matches the one the recorded run left. Today the archive can't be captured or restored whole.

Right now the Archive class gives access only through open(), readNumber() and saving(). The private readLoadedFiles() returns a Contents map keyed by string_view with platform::FileContent values, and it reflects what open() read. A recording needs two things from the archive. At the start and again at the end of a run, it needs every file of the table, taken as raw bytes even if they are not valid numbers. For a replay, it needs to put those bytes into a scratch archive. I'll add a public ArchiveFiles type: a map from std::string to std::string with std::less<>, so lookups by string_view work. Then files() reads each archiveFields() entry afresh through presentRecord and readCommitted, and keeps only the files that are in the Read state. I won't reuse opened_, because the final archive comes after the run's own writes.

writeFiles() maps each key through fileName() and sends the whole set to commitSet(), so the files are written all together or not at all. It returns false when saving_ is off. Keys are trusted to be the table's own; the recording parser is what rejects other keys. Tests should check that a round trip keeps arbitrary and empty bytes, that missing files are left out, and that writing is refused when saving is off.